The background-work module still uses capitalised free-function names (RunInBackground, BackgroundWorkRunning, ShowWaiting, WorkPool), while the surrounding code is moving to camelCase for functions and members. Mixed conventions make call sites inconsistent and harder to read. The module and everything that uses it should follow the same lower-camel naming, with no change in behaviour.

In this file, RunInBackground shows a modal WaitWindow through the local ShowWaiting helper. It increments runningCount, runs the work on the pool returned by WorkPool() through QtConcurrent, and spins a QEventLoop until the QFutureWatcher finishes. BackgroundWorkRunning just reports runningCount > 0. Nothing is wrong with the logic; only the names break the convention now used elsewhere. So I rename ShowWaiting, RunInBackground and BackgroundWorkRunning to lower camel case, and call the pool accessor as workPool(). That accessor is defined elsewhere, so its own rename has to land in the same step or this file won't build.

A rename is not local. The header declares both the void overload and the templated Result overload, and the template calls the void one, so both names must move together. Every caller also needs updating: the series exporter, the CD preparation code and the background-work tests. Since other functions like exportSeriesJpeg and prepareExamCd are being renamed too, I'll do the sweep project-wide so that no stale capitalised call remains. No new test is needed, but the existing tests must still compile and pass. They check that the work runs off the interface thread, that the modal window appears, that the result comes back and that cancel is seen.